Storing a document with both encryption and compression makes a full extra copy of the already-encrypted data in the temporary directory before compressing it. On large files this costs time the plain steps don't need. The temporaries must stay private, never hold the plain document, and all be gone once storing finishes.

Today the store step with compression always creates a fresh StoringTemporary and runs CopyFrom(current). When encryption ran first, current is probably the encrypted temporary's path, so the same bytes get written to disk a second time. I want the compression temporary to be a second hard link to the encrypted one. Moving or reusing that object would tangle two separate lifetimes. With a link, each temporary keeps its own name, and its destructor drops only that name. The link also shares the encrypted file's private mode, and link() never follows or replaces an existing name.

The name search in the constructor becomes a shared ClaimName loop that takes a callback. The callback reports a taken name and learns when it is on the last attempt. When link fails with EEXIST and attempts remain, the loop moves on to the next name. Any other failure, such as a file system without hard links, falls back to CreateNew plus CopyFrom. The test watches the temporary directory during ProcessEvents for each flag combination that encrypts, compresses or does both. Every entry there must be a regular file with mode 0600. With encryption, any non-empty entry must equal the encrypted bytes. No temporaries may remain afterwards.